The measurement benchmark sets up its own plan environment by hand. It creates the DXF, data and settings forms, reads the plan, and fits it to 1920×1080 with a local helper. Its destructor then tears all of this down and resets the globals. Other tests and benchmarks need the same fitted plan. The setup and teardown should be written once and shared, so these copies cannot drift apart.

Today MeasureForms does the whole job itself. Its constructor clears the platform with ui::setPlatform(nullptr), creates TFormaDxf, TFormaDaten and TFormaSettings, reads Plan(0, false) into FormaDxf and fits it with the local Fit helper. Fit sets the client width, panel height and bitmap size, runs ActionReferensExecute and clears FitPending. The destructor resets the quarter, destroys the three forms in reverse order and calls ResetGlobals. I want a shared RAII object, DxfPlanForms, that builds the fitted plan forms for a given width and height, reports ready, and cleans up on destruction. I also want a free FitDxfPlan that fits any form to a size. The new type and the function have to be added to a shared header. Their bodies should take over the setup and teardown steps and the fitting steps exactly, probably including the FitPending reset.

Member order matters here. plan has to be declared before quarter, so it is built first and destroyed last. That way the quarter form goes away before the global forms and ResetGlobals. Because of that I drop the hand-written destructor. ready moves after quarter, and it only turns true when plan.ready holds and any quarter read succeeds. A test should check that a quarter-less and a quarter MeasureForms both come up ready, and that a second one can be built after the first is destroyed.